When the "caja por comprobante" balance report is printed with a wide left margin (30 mm, say), the columns shift right and the rightmost ones run past the 10 mm right margin. The figures in the Crédito column and the totals come out cut or do not print at all. A report that no longer fits should be narrowed horizontally to the printable width, with positions, widths and font size shrinking together, and the left margin should still be honoured in full. Reports that already fit, such as with a 0 or 10 mm margin, must print exactly as designed.

Today the layout computes the printable width as the page width minus the left and right margins. Each band, however, is painted at its designed pixel positions shifted by the left margin. Text is clipped against the band, so a column that lands past the right margin is cut. When the recorder is on, this is only logged as an overflow. Nothing scales the content back, so a larger LeftMargin simply pushes the Credito column off the usable paper.

I want the painters to draw on bands that are open to the right. BandPainter will report any text whose ink passes the printable edge (left_ + width_) into a shared RightEdge record, which holds the edge limit, the rightmost ink and the pending cuts. Once every page is laid out, the layout knows how far the content overruns and can scale the report horizontally to fit. Positions, widths and fonts all shrink by the same factor. Only after that does it decide which of the recorded texts still print cut, which is why each cut keeps its page and item index. I prefer this to clipping at the edge during painting, because the scale can only be known once every page is laid out. I also prefer it to shrinking every report, because reports that fit must stay untouched. Shapes such as the column's closing vertical rule have to be kept and moved inside the edge, not dropped. The old RecordOverflow helper becomes a member, so the cuts stay ordered with the edge cuts, and the header comment on TQRPage should describe the new behaviour.

For tests, the balances test prints with margins of 0, 10 and 30 mm. It reads the PDF text only up to the right margin, using a new pdftotext helper that crops at a width, and checks that the totals and the page number read complete. The Codigo column must sit exactly at the margin and Credito must end inside the edge. For 0 and 10 mm the font stays at 8 and the span is 680 px × 0.75. For 30 mm the font falls below 8 but stays above 7. A report-level test checks that no cut is recorded and that the rule is kept.